A search expression whose prefix operators (such as #, *, |#) stand for very many words together gets expanded without any bound. The search can then run for a long time and build a huge expression. Such expressions should be refused at check time with a clear error that tells the user the allowed maximum.

Today EspandiPrefissi swaps each prefix operator and its term for a group of every matching word from ParoleCheIniziano or ParoleCheContengono, and nothing limits the total. An expression like "#e|#e|…" grows without end, and the search later pays for each alternative. I want a cap on the words the prefix operators of one expression stand for together. I will add a new error code to RicercaErrore beside the existing ones, below the syntax range at 100, and a constant LimiteAlternative in the header. The header can then carry the figure, 150000, with a note tying it to the EspansioniRipetute benchmark. The header note puts an alternative at about 5 µs, so the cap keeps the join to about a second.

EspandiPrefissi keeps a running count and returns false once the count passes the limit. It stops there, before it builds the long string, and leaves `e` untouched. ControllaEspressione turns that false into the new code, and the navigation message shows the limit. A test should pin the exact boundary. It uses 1000 words and LimiteAlternative/1000 "#w" terms, which must pass. Any operator that adds one more word must be refused. A plain word added with no operator must still pass.